After the Redis link drops and comes back, the hub reports itself up as soon as its connections reconnect, before every attached client has put its state back into the service. During that gap one client's request can run against a service where other clients have not yet logged back in or resubscribed. Requests made while the hub's own reader is still recovering can also try to reconnect in parallel with it. Recovery should finish restoring every client before any client hears the link is back or may run requests. Stopping the reader must not race with starting it.

Today the hub has one flag, `up_`. It gates `call()`, tells `markDown()` whether to shut the subscriber socket, and drives `readLoop()` into `recover()` when it is false. `recover()` retries with a doubling wait up to `kLongestRetry` and calls `ensureUp()` each time. Once `ensureUp()` connects, `up_` is true at once. Only after that does `recover()` take `clientsMutex_` and call `linkRestored()` on each client, one by one. So while the first client re-establishes its logins and subscriptions, every other client already sees the hub as up and can send requests into a half-restored service.

A second problem sits in `ensureUp()` itself. When the link is down, a user request can call it while the reader thread is in the middle of `recover()`. Both then run `connectLocked()` against the same connections. Recovery is serialized by `commandMutex_`, but the two callers still fight over closing and reopening the sockets. In the same area, `stopReader()` tests and joins `reader_` without holding `commandMutex_`, while `ensureUp()` assigns `reader_` under it. That is a data race on the thread object.

My fix splits the state into two atomics. `open_` means the connections work. `up_` means they are open and every client has been restored. `call()` and `markDown()` switch to `open_`, so the service calls clients make while restoring themselves still go through, and a dropped socket can still be shut during restore. `readLoop()` also switches to `open_`. The hub's `up()`, which client code such as logout consults, keeps reporting `up_`. `recover()` then runs in two passes over `clients_` under `clientsMutex_`. The first pass calls a new `restoreLink()` on every client. Then `up_` is set from `open_`. The second pass calls `linkBack()`. That is why `HubClient` replaces `linkRestored()` with those two hooks, and `RedisClient` has to implement both: the state replay in `restoreLink()`, the user-visible notification in `linkBack()`.

`recover()` now connects directly under `commandMutex_` rather than going through `ensureUp()`. This means `ensureUp()` can refuse whenever the link is not up and `reader_` is joinable: a running reader owns recovery and will restore every client itself. Because of that refusal, `ensureUp()` only reaches the connect path with no reader running, so it always starts the thread. `stopReader()` swaps `reader_` into a local under `commandMutex_` before joining, or detaching when it runs on the reader itself. The header comment is updated to say `commandMutex_` guards `reader_`.

Edge cases. Taking `up_` from `open_` rather than writing true matters: if the subscriber fails during the restore pass, `open_` is already false and `up_` stays false. Every place that marks the link closed clears both flags together. I should also check every client-side reader of `hub_.up()` versus the hub's internal use of `open_`, and make sure `restoreLink()` calls nothing that waits on `up_`.

Tests should pin down the following. A request from one client issued during another client's restore must not reach the service. No client gets `linkBack()` until every client has had `restoreLink()`. `ensureUp()` returns false and opens nothing while the reader is recovering. `stopReader()` racing with `ensureUp()` neither crashes nor leaks a thread. A drop in the middle of restore leaves `up()` false and triggers another recovery.